Editing, undoing or redoing while the textured view is open can leave it lit with stale normals. Editing now keeps the current view mode instead of falling back to wireframe, so the textured view must show correct lighting after every change to the model data.

In the textured case of CompilePicture, CompileTexturedView gets recomputeNormals_ and then clears it. So normals are rebuilt only when something explicitly set that flag. Until now AfterEdit switched the view to wireframe after most edits, so a textured view rarely survived an edit. Now AfterEdit keeps the mode, and any edit, undo or redo can reach the textured path with normals lit for older geometry. Setting recomputeNormals_ from every edit and undo site would be fragile. The history already exposes DataVersion(), so I'll compare it against the version last lit.

I'll add a normalsData_ member to WorkArea, initialised to 0. Recompute when the flag is set or when the version differs, then store the current version after compiling. An undo probably changes DataVersion as well, so it is caught the same way. Camera-only changes leave the version alone and skip the work. A test should edit or undo in textured mode and check that the normals are recomputed on the next compile. It should also check that a camera change alone does not trigger a recompute.